Batch workers keep spectrum planes and filter masks from one file to the next so later files can reuse them. Once a run's last file is done, these stay held, possibly large, until the state is reused or destroyed. Each worker should give that memory back as the run ends.

RunFiles hands out file indices from a local atomic counter, next, that workers increment until it passes total. The per-worker CBatchFilter keeps planes and masks on purpose, but nothing releases them when the list runs out. The file processor can only free them if it knows it is handling one of the run's final files. The counter is local to RunFiles, so the processor cannot read it. I add a member flag, m_bListTaken, which probably lies behind NoFileLeft in the header. It is cleared when RunFiles starts and set by the worker whose index is the last one (i + 1 >= total). The processor then calls ReleaseWorkingMemory after its result when NoFileLeft is true, so each worker that finishes a file after the list is taken lets go of its memory.

The reset matters. Without it, a second Drop would see the flag still true from the previous run and free memory after every file. With one worker, a test should see false, false, true across three files, see true after the run, and see the same pattern again on a new run. A separate test should check that HoldsWorkingMemory turns false after a release and that the next file's output is unchanged.